The two-channel transformer step is slower than it needs to be. On every sample it rebuilds the core solver's per-lane constants from the stage parameters, even though they only change when the stage is prepared. It also always runs in its plain SSE2 form, even on processors with AVX, where the core solve already has a faster encoding. I want the paired path to do only per-sample work and to use the AVX form when the machine has it. Both forms must produce the same outputs and iteration counts, and tests must be able to force the SSE2 form so the two can be compared.

Today `processSamplePair` does all of `StageSample`'s arithmetic inline in two-lane vectors. It gathers bias, leakage, snubber, secondary and coupling state from both channels, forms `q`, `r` and `vSource`, and calls `coresolve::solveLanes`. It passes that call the full `params`, both core states, `seriesImpedance`, `params.ratio`, `bd[0]`, `period` and `tolerance`, plus an `int iterations[2]` out-array. So every call to `solveLanes` has to derive its lane constants again from those values. The core states are also read and written inside that call, one sample at a time. Nothing here ever picks the AVX form of the solve, because this member function is compiled once with the baseline target.

The fix is to split the solve into constants, lane state and the iteration itself. `makeCoreLaneConstants` runs once in `prepare`, after `params`, `seriesImpedance`, `bd` and `period` are set, and the result is stored in a new `coreLanes` member. Per sample, I load the two core states with `loadCoreLanes`, solve against the stored constants, and write back with `storeCoreLanes`. `tolerance` stays a per-call argument because it is not part of the constants. The iteration count now comes from the lane state as one plus `extraIterations` for each lane, where before the solver filled an out-array.

To get an AVX encoding I cannot just tag the existing member function. The arithmetic has to be compiled twice. I am moving the body into a free `samplePair` in the anonymous namespace, marked `TARVEL_LANE_INLINE`, and reading the stage's fields through `stage.` instead of implicitly. I then wrap it in two noinline functions: `samplePairNarrow`, and `samplePairWide` carrying `TARVEL_WIDE_TARGET`. Each wrapper inlines the shared body under its own target. `processSamplePair` picks between them on `coreLanes.wide`. That is a single branch on a value settled at prepare time, rather than a CPU query on every sample.

The noinline matters: if a wrapper were inlined into its caller, the target attribute would be lost or cause a mismatch. The wide form is described as the same operations in three-operand form, so the results should match bit for bit. That holds only as long as the wide target does not also enable FMA contraction, and I still need to check that.

`solveCorePair`'s single-substep path also calls `solveLanes`, so it has to move to the new interface. There the ratio may differ from `core.ratio` when `inverseRatio` differs from the core's. For that reason I build the constants locally on each call instead of reusing the stored ones, and store the states back before returning. The network section needs the same treatment for its input core. Its constants use `primaryResistance + sourceResistance` as the series impedance. A narrow-only switch clears `wide` there, and it has to be reapplied after every rebuild, since rebuilding recomputes the constants. I am probably relying on `makeCoreLaneConstants` to set `wide` from `hasWideVectors()`, which is worth confirming. I also need to check that `storeCoreLanes` updates the per-state iteration count, because `addSolverWork` reads `state.core.iterations`.

The tests should drive the paired stage and the network through the same input with wide and narrow forms. They should assert identical outputs, states and iteration counts. They should also check that paired processing still agrees with two single-channel `processSample` calls to within the solver tolerance. For the single-substep `solveCorePair` case, a test should check that both solutions and the written-back core states match what per-channel solves give.